A definition file is read again by every scene that uses it. Any mistake reported from it shows up in the log once per read, so one error floods the log. Each distinct diagnostic should appear only once per file for the whole run.

Right now the reader has only Report. It prints "file:line:column: message" through CDebugLog::Print each time it is called. Each scene reads its own copy of the definitions, so the same warning repeats. That is fine for hard parse failures, which happen once at the failing read. It is not fine for the softer warnings the sprite grammar is about to raise, such as a sprite naming a plane that no plane definition read before it has. Those repeat with every scene.

I want a ReportOnce next to Report. It builds the same located text with m_text.Where(at). It then hands the text to the shared ReportOnceForFile helper in UnusableFile, under the "definition" kind and keyed on m_text.GetName(). The sprite rectangle check and the list pairing check already use that helper, the first under the same "definition" kind and the second under "list". I keep Report as it is for errors that must always show. The key includes the position, so two separate mistakes with the same wording are still both reported. A test should read one bad file twice and expect a single log line. Two different mistakes in that file should still give two lines.